A header line of about 100 megabytes can make the CSV reader use gigabytes of memory. Every column name is kept, duplicates are checked on copies of the names, and per-column bookkeeping grows with them. Data records that are far wider than the header are also stored in full before they are rejected. Error messages quote column names without any length limit, so one huge name floods the message.

The reader should reject headers with more than 100000 columns, or with a name longer than 1000 characters. It should report where the problem lies, and quoted texts in messages should be cut short. Number parsing in the reader should agree with how the component itself reads decimal numbers.

Today `CsvReader::ReadRecord` pushes every field of a record into `fields` and records its start line in `fieldLines_`, with no bound on either. `ReadHeader` calls it, then trims each name and inserts a copy into a `std::set<std::string>` to find duplicates. So a header with a huge number of columns, or a few enormous names, is held several times over. `ReadDataRecord` reads the whole record and only then compares `fields.size()` with the header width. A record with millions of extra fields is therefore stored before it is rejected. The fuzz targets feed arbitrary bytes to this reader, which makes the problem likely to surface.

I want `ReadRecord` to keep reading and checking every field, but to store only the first `keep` of them, while still counting them all in a `fieldCount_` that `FieldCount()` exposes. Defaulting `keep` to `SIZE_MAX` leaves other callers unchanged. The subtle part is line tracking for errors. `Fail(index)` looks up `fieldLines_` at `index`, and `ReadDataRecord` fails at `min(count, width)`, which for a too-long record is exactly `width`, the first field not stored. So I keep field lines while `fieldCount_ <= keep`, one more than the stored fields. The UTF-8 error uses a local `fieldLine` rather than `fieldLines_.back()`, because the vector no longer grows for every field.

For the header I read with `keep` equal to the column limit. If the count exceeds it, I fail at index `kMaxColumns`, so the column reported is one past the limit and the message says how many columns the header has. Name length is counted in characters, not bytes. Every byte that is not a continuation byte starts a character, and that is sound because fields have already passed the UTF-8 check. The length check comes before the duplicate check.

The duplicate set can hold `string_view`s into `names` instead of copies. Each name is trimmed and reassigned before its view is inserted, and later assignments only touch later elements. The vector is never resized during the loop, so the views stay valid. Reserving the set to `names.size()` avoids rehashing.

`Quoted` counts characters the same way. Once it passes 60, it appends "…" and stops, so a message never repeats an unbounded name. The duplicate-name message currently builds its quotes by hand, and it should go through `Quoted` as well, which also makes control characters visible. For `ParseNumber` I switch from `std::from_chars` to `VelCommon_940::DecimalToDouble`. The reason is probably that the program should accept exactly the decimal texts the component accepts. I still need to confirm that its result carries `ec` and `ptr` with the same meaning, since the check after the call relies on both.

Tests should cover both bounds from each side. A header of exactly the maximum number of columns passes, and one more column fails on line 1 at column 100001 with "has 100001 columns". A name of 1000 two-byte characters passes, while 1001 characters fails at column 2 with "has 1001 characters", which shows the count is by character. A record "1,2,3,4" under a two-column header should fail at column 3 with "this record has 4 fields, but the header has 2", leaving only "1" and "2" in `fields`. Quoting should leave a text of exactly 60 characters intact and cut a longer one, followed by the ellipsis.